The live-station test that checks stdout against the CSV export of the recording fails unless it runs on one particular date. It looks for a day file named after the date in the frames' stamps, but the recording is named after today by this machine's clock, and a midnight during the run can split it into two day files. The test should pass on any day and still prove that stdout matches the window's CSV export of the whole recording. Separately, the SIGUSR1 status loop in another test ignores a timed-out wait and should fail at once instead of looping.

The stdout test, PrintsTheCsvExportsLinesAndEndsCleanlyOnSigterm, feeds three stamped frames starting at 1797033600123 and then opens a recording at the fixed path "vornel-2026-12-12.kss". It decodes that one file, exports it with ExportCsv, and compares stdout with "vornel-2026-12-12.csv". Its comment claims the stamps put every frame in one day file. But the file name comes from the machine's clock at recording time, not from the stamps, so the fixed path only exists when the test runs on that date. The premise is wrong, so I am dropping the comment and the hardcoded name.

Rather than build today's name myself, I take whatever files the run left in the folder. Computing the name would copy the recorder's naming rule, and the test would still fail if a midnight fell between two frames. I list the folder with testing::FilesIn, join each name onto the folder, and order the paths with SortLogPaths from common/log_order.hpp, so the day files come in the order the window would open them. I assert the list is not empty, so a missing recording fails clearly instead of indexing into nothing. I decode every file into one TestDecoder, asserting each decode is complete. I then export the combined Records under the first recording's name, since that is the name the window would probably give the export. The expected CSV sits beside it, the same path with a .csv extension. I assume the folder holds only recordings at this point, because the export comes after the listing; if the live process also writes another file there, I will need to filter on the extension.

The test should pin down three things: stdout equals the export byte for byte, all recorded frames are present across however many day files there are, and the day files are read in sorted order. The counts already checked on stderr ("4 recorded") stay as they are.

In the other test, the loop that sends SIGUSR1 and waits for a new "status - " line discards the result of QTest::qWaitFor. A wait that times out just lets the loop go round again, up to the outer deadline, and hides where things stalled. Wrapping the wait in ASSERT_TRUE makes a missing status line fail right there.